Two test files carry the same hand-rolled block that re-launches the test binary as a child process. It runs a single gtest case, sets one marker environment variable (replacing any inherited copy), and sends the child's stdout to /dev/null. The copies have already drifted in how they report failure. One returns -1 and the other asserts on the spawn result. We want one shared way to start such a child test so every crash and shutdown test behaves the same.

Today spawn_child in the serve-shutdown test does everything itself. It reads /proc/self/exe and builds a --gtest_filter argument for ServeShutdownChild.ServeUntilSignalled. It copies environ while dropping any existing MARK_ENV entry, then appends MARK_ENV set to the mark path. It calls posix_spawn with stdout redirected to /dev/null and returns the pid, or -1 if rc is nonzero. The MsgIndex KilledMidSyncReopensAndResumes test has the same logic with KELVORY_CRASH_MARK hardcoded, except that it asserts rc == 0. I'm moving this into a helper in support/child_test.h, testkit::spawn_child_test(test_name, env_name, env_value). It takes the test name, the variable name and the value, and returns a pid or -1. A gtest fixture or a macro would tie the helper to assertion context. A plain function returning the pid lets spawn_child keep its signature, and callers decide how to check it.

The helper has to keep the current behaviour exactly. That means replacing an inherited marker rather than duplicating it, matching on "NAME=" so a variable sharing a prefix survives, and keeping stdout on /dev/null so child output doesn't mix into the parent's. Since the helper reports failure by returning -1, the MsgIndex test now asserts pid > 0 instead of rc == 0. Both files can drop <spawn.h> and the extern environ declaration. I should still check whether they need <fcntl.h> or text.h for anything else. The existing crash and shutdown tests already cover the helper: each child must start, see the mark, and then be signalled or killed.